The debug-info test file for generated fixtures carries its own private helpers. These cover the base address of the code section, building a fixture path, formatting a source location as "file:line", collecting messages from the message sink, and a combined check that reads a file and compares its validity, subprograms, first-byte line and emitted messages. Other test files need the same helpers, and copying them around invites drift. The helpers should be shared across the debug-reading tests, so each test file uses one definition and keeps its current behaviour.

In its anonymous namespace, this test file defines kText as 0x401000, Fixture (joining KIT_FIXTURE_DIR with a name), and Location. Location asks DEBUG_INFO_FILE::SourceLocation for a file and line and returns "" when that fails. Lower down sit a global messages vector, a Collect sink, and ExpectRead. ExpectRead installs the sink with DUZ_SetMessageSink and clears the messages. It then constructs the DEBUG_INFO_FILE and checks Valid(), and checks that Subprograms returns true exactly when subprograms are expected. It maps subprogram names to offsets from kText, compares Location at kText, compares the collected messages, and finally resets the sink to nullptr. None of this is specific to this file, so other debug-reading tests would have to copy it.

I'll move these into a shared header, kit/debug_read_util.h, under a debug_read namespace. This file includes it and pulls names in with a using-directive inside the anonymous namespace, so existing call sites like Location(dbg, kText + c.offset) and ExpectRead(...) compile without edits. I prefer a using-directive over qualifying every call because it keeps the test bodies untouched. The helpers must keep their semantics exactly: the "" result on a failed lookup, offsets measured from kText, and the sink reset at the end.

The shared header has to work when several translation units include it. The mutable messages vector and the non-template functions need inline linkage, or a separate source file, to avoid ODR or duplicate-symbol trouble. The header also needs the includes for map, vector and string. The build must make the kit directory visible and still define KIT_FIXTURE_DIR for these tests. No new test is needed: the existing generated-fixture tests, including CostlyLayoutsArePassedOver, pin the behaviour and should pass unchanged.